The source has drifted from the project's formatting style. In the game application's option code, some switch cases put the assignment and `return` on the case line while neighbouring cases spread them over several lines. Short functions such as the shared glyph cache size getter sit on one line. Elsewhere, long conditions and calls run past the column limit. This makes the code harder to read and review, and it makes formatter-driven diffs noisy. The code should be brought back to the house style, one statement per line, with no change in behaviour.

Today `GameApp::SetAppOption` and `GameApp::GetAppOption` mix two layouts inside the same switch. Cases like `kOptionRestorePointer`, `kOptionPauseWhenInactive`, `kOptionMenuEdgeDelay`, `kOptionLoadMovieLibraries` and `kOptionScriptSetting9` pack the label, the store into `config_` and the `return` onto one line. `kOptionFrameSkipCounting` and `kOptionGlyphCacheSize` already spread their bodies over several lines. In the getter, every simple case is a one-liner, but `kOptionScreenModeItem` has a comment and a conditional body on separate lines. `SharedGlyphCacheSize` is a one-line function body. None of this is wrong, but it is inconsistent. A formatter run would probably rewrite these spots anyway, so any later real edit near them would carry unrelated churn.

The need is consistency with what is probably a formatter configuration. That configuration does not allow short functions or short case labels on a single line, and it wraps at a fixed column. The long `if` conditions and call argument lists in the engine startup, menu and frame-loop code break that same limit. So this is one sweep across files, not a fix confined to the options code. I want every short function body split onto its own lines and every case label on a line by itself, with its statements indented below. Long lines should wrap at operators or argument boundaries, with continuation lines aligned the way the formatter aligns them.

I could instead loosen the style rules or fence these regions off from the formatter. The one-liner switches are arguably compact and easy to scan as a table. But keeping exceptions means the codebase never settles, and every contributor's tooling fights the file. Matching the established multi-line form is the choice that leaves the formatter idempotent on these files.

The main risk is changing meaning by accident, so I check each case carefully. Every case in `SetAppOption` still ends in `return` after its store, and nothing starts falling through. The `byte` and `word` narrowing stays exactly as it is. In `GetAppOption`, the comment about index 12 must stay directly above `kOptionUnknown12`, which still returns 0. The screen-mode case keeps its window check against `kSavedScreenWindow` before consulting `MenuItemEnabled(kMenuPermissionCount - 1)`. The default branch's range test on `kOptionFirstMenuItem` and `kOptionScreenModeItem` is untouched.

In the other files the same care applies to wrapped conditions. The `restorePointer`, `wasOpen` and full-screen test in `OnEnterMenuLoop`, the `compare_exchange_strong` guarded by `kEffectsResumeRequested`, and the interrupt check in `FrameThreadStep` all become an `if` followed by an indented, unbraced statement. The statement must stay the sole body of each `if`. The `Cp932Literal` messages must keep their exact text. I also re-indent the aligned trailing comments on `kIdleWaitMs` and `kBlankWaitMs`.

For verification, behaviour should be identical. The existing tests that set and read each option index, including glyph cache size propagation through `SharedGlyphCacheSize`, should pass unchanged. The useful new check is that running the formatter over these files produces no further edits, so the style stays pinned from here on.